While a command works, pressing Escape in the main window only stops the run; the window then stays open, while the Quit button stops the run and closes it. Two keys that mean "get me out" should not end differently, so Escape should behave exactly like Quit. The input-holding logic is also buried in the main window's source and reaches into that window's controls and its stop method. That makes it hard to test alone and ties the window's controls to being public. It should stand on its own and know only what it needs.

Today frmMain::BeginWork creates a WorkInputGuard, a class defined in this same source together with the helpers IsUserInput and IsFocusKey. It installs that guard as an application-wide event filter, and EndWork removes it. The filter swallows user input aimed at the main window. It lets Tab and Backtab through so focus can move, and it lets input reach window_.cmdQuit. On an Escape key press it calls window_.StopWork() and swallows both press and release. So Escape only cancels the run. It does not take the path the Quit button takes, which probably also sets QuitAfterWork so the window closes once EndWork returns.

I want Escape to call the same handler as the Quit button, cmdQuit_Click, so both have one behaviour. The simplest fix is to pass the guard a callback instead of having it call a frmMain method it picks itself. Once the guard receives the window, the Quit button and the callback as constructor arguments, it no longer needs frmMain's internals. It can move into its own header, gui/WorkInputGuard.h. It can also own installing and removing itself, through Engage and Release, so BeginWork and EndWork stop touching qApp directly. I keep creating it lazily in BeginWork and reusing it across runs. Release in EndWork assumes BeginWork ran first, and that ordering probably already holds. I still need to check it.

Edge cases carry over: the guard must keep letting dialogs the pipeline shows receive input, because they are separate windows. It must keep passing focus keys and must still act only on the Escape press, not the release. The Working() definition leaves this file. It probably becomes inline in the header, since tests still call window->Working(). That needs a look.

With the guard no longer reaching into the window's members, the tests should stop relying on them too. They should find controls such as txbText, optDecrypt, cmdEncryptMessage and prgWork by object name through fixture helpers or findChild, so those members can become private. Tests should pin down three things. Typing and clicking elsewhere during a run is still held back. The busy indicator shows while the run works and hides afterwards. Escape during a run now both stops the run and quits the window, the same as clicking Quit.